The RTF read benchmarks report how long it takes to read the generated five-megabyte document, but nothing says how much of that time is Qt's own cost of building a QTextDocument and how much is the reader's. Without that floor we cannot tell whether the reader still has real overhead left to cut or is already close to what Qt allows. We want a benchmark next to the read benchmarks that measures only the document building for the same content, reported in the same units, so the two numbers can be compared directly.

The benchmark file already has ReadRtfText and related benchmarks that call rtf::ReadRtf on FiveMegabytes() or FiveMegabytesOfText() and report milliseconds. Those numbers mix RTF parsing with QTextCursor insertions. The reader is being tuned elsewhere, with hashed format caches and packed word comparisons, so I want a baseline that is Qt alone. The honest way to get it is to build the same document Qt ends up with, minus the parsing. I read the RTF once, outside the timed loop, and walk the resulting blocks and fragments to capture each paragraph's block format and its runs of text with char formats.

In the timed loop I make a fresh QTextDocument with undo disabled, open one edit block, set the first block's format, then call insertBlock for each later paragraph and insertText for each run. Tables and lists are not rebuilt. Their cells and items just become plain paragraphs. That is why I clear QTextFormat::ObjectIndex from the captured block formats. Otherwise a block format would still point at a list object in the old document. So this is a floor, not an exact equal of the reader's work, and the comment should say so.

Edge cases: the first paragraph has to reuse the document's initial block rather than insert a new one, so the loop compares against paragraphs.front(). The source document is scoped so it is gone before timing starts. DoNotOptimize on characterCount keeps the work observable. SetBytesProcessed uses the RTF size, so throughput lines up with the read benchmark's. The same kMillisecond unit and MinTime(2) apply. It needs QTextBlock, utility and vector includes. The benchmark has no correctness assertions of its own, so the reader's behaviour stays covered by the existing tests.